An FFGL shader that fails to compile one of its two stages can still report itself valid. The remaining stage links in a compatibility context, and fixed-function processing takes the failed stage's place, so the plugin paints the host's output instead of its own effect. IsValid should hold only when both stages compiled and the link succeeded.

Right now Compile tries the fragment stage, then the vertex stage, and a single `attached` flag goes true if either succeeds. It links whenever that flag is set. IsValid checks that the program and both shader objects are nonzero and that `linkStatus` is GL_TRUE. The shader objects exist whether or not their compile succeeded, so a program with one good stage passes every check. In a compatibility context that one-stage program links, and the missing stage falls back to fixed function.

I'll keep the two compile results separately and still link when either one attached. That keeps the behaviour the header documents: both stages are tried, failures are printed, and the link happens if at least one stage attached. I'll store whether both compiled in a new member that starts false and is overwritten on every Compile, and add it to IsValid. I'm not refusing to link instead, because the header documents that Compile links when at least one stage attached. The header comments also need to say that IsValid requires both stages. A test should compile one good stage and one broken stage and expect IsValid to be false. It should also check that a later Compile with both stages good makes IsValid true again.